Opening a recording today only tells the caller whether the result is valid. Why it failed is given only as a human-readable line in the information list. A caller that wants to react differently to a missing file, an unreadable one, or one that is refused as unsupported has to parse text. Opening should report the failure as a typed error (not found, I/O, or unsupported) that carries the same line the user reads. A test should pin this down.

Right now setRecordingFile returns void. openAndRecognise and openForeignRecording return bool and push the reason ("Can't open file: …", "Can't read file: …", "Unsupported recording: …") onto the lines vector. I want these paths to return a Status whose Error carries an ErrorKind and the message. A failed ::open with errno ENOENT becomes NotFound. Any other open or fstat failure, a non-regular file such as a folder, and read errors become Io. Refusals become Unsupported. I add open() returning that Status and keep setRecordingFile as a thin wrapper, so existing callers and isRecordingFile (which now checks has_value) keep working. I pick a kind-plus-message error rather than a bare enum so the message is identical to the user-visible line. The header comment promises the message is the last information line. Since the helpers no longer push it, open() itself probably has to append the error's message to the lines; that still needs care.

The test writes a one-channel WAV and a good stereo WAV into a temp dir. It opens a missing name, the empty name (which resolves to the folder itself), the mono file, and the good one. For each case it checks that success matches isValidRecordingFile, and that the failure's kind and message are as expected. It also checks that the message equals lines.back(). The folder case pins Io rather than NotFound.